A batch of written-back rows that needs more bound parameters than SQL Server accepts in one request (2,100) is not known to work. Large write-backs must still write every row, split across as many requests as needed.

The fake FreeTDS test WriteBatchEndsAsTheWritesSentOneByOne covers how a write batch ends and how writes go out one by one. It records the batches it receives in the file named by FAKE_TDS_BATCHES. Nothing covers a batch whose bound values go past what SQL Server takes in one request, which is 2,100 parameters. Each written-back row here binds two values. So 1,001 such rows come to 2,002 values plus whatever else the statement binds. That is a size where ExecuteBatch probably has to split the batch, and it must not drop or repeat a row.

I'm extending the existing test rather than writing a new fixture, because the batches-file environment is already set up there. I remove the batches file first so only the new requests are counted. The test should pin three things. ExecuteBatch returns 2. The batches file records exactly two lines. The session's journal has one entry for each of the 1,001 rows. I still need to check that the splitting logic counts parameters per row and not per statement.